The USB simulator behind the enumeration tests is too lenient in three places, so real failures can slip through. It matches a hub's device path against the name as UTF-8. Windows reads that path in the ANSI code page, so a walk that converts a non-ASCII hub name the wrong way still finds the hub in the simulator. It can't model a driver that writes more output than it reports. And it records the peak of open handles but not the peak of live global-heap blocks. The simulator should behave like Windows in each of these, so tests can pin down non-ASCII hub names, oversized driver writes and how many blocks the walk holds at once.

Today CreateFileA in the simulator takes the part of the path after the prefix and first tries to match a controller, "HCD" plus its index. Failing that, it compares the path with usbtree::Utf16ToUtf8 of each hub's UTF-16 name. That comparison accepts a hub name only when the walk built the narrow path as UTF-8. A walk that converts to UTF-8 opens the hub in the simulator but would fail on a machine whose ANSI code page is not UTF-8. I'll turn the incoming path to UTF-16 with MultiByteToWideChar under CP_ACP and compare that with the stored name. The path is then read the way Windows reads it. I could instead narrow the hub name to ANSI and compare bytes, but any character the code page can't represent would become a best-fit or '?' byte and might match by accident. Widening the path avoids that. An empty path gives an empty string, and since empty names are already skipped it matches nothing.

In DeviceIoControl the copy back into the caller's buffer is capped by room, by reply.out.size() and by reply.returned. That is what buffered I/O does, but some drivers write more than they report. I'll add a writesPastReturned flag to Reply. When it is set the returned cap is dropped, while room and out size still limit the copy. What the caller sees in *returned stays reply.returned. The Reply comment needs to state both rules.

For blocks I'll keep maxBlocks_ next to maxHandles_. It is reset to the current live count in ResetCounts and raised after each successful GlobalAlloc inserts into blocks_. MaxLiveBlocks exposes it, and the scan helper's ScanResult carries it as maxBlocks. Since the peak is measured only on allocation, a free never lowers it, which is what I want.

Tests should build a hub name outside ASCII from the table for the current code page, 1252 or 932. A walk that converts in CP_ACP should reach the hub below it; one that used UTF-8 would not. The helper fails the test on a code page it has no row for. Separately, the ActualLength boundary rows belong in their own test: the fixed-part size is refused with a single name request, and one more is accepted with a second request. A test with a hook that sets writesPastReturned should show the extra bytes landing only up to outSize, and maxBlocks should pin down how many blocks the walk holds at its deepest.